LastPosOf ignores case only for ASCII letters. A Czech search term typed in capitals, such as one containing Š, Ž, Č or Ř, therefore misses its lower-case occurrence in Windows-1250 text. The search should treat Czech capitals and small letters as equal, so that these searches find their matches.

Today LastPosOf walks backwards from the last possible start and compares each window with EqualsIgnoreCase. That helper folds through AsciiLower, which only maps A–Z, so Windows-1250 bytes like 0x8A and 0x9A count as different. I don't want to widen AsciiLower or EqualsIgnoreCase. They serve names and markup that are plain ASCII, and other callers probably rely on them staying ASCII-only. So I'll add a separate Cp1250Lower and use it only in LastPosOf, comparing sub against the text window with std::equal and a lambda. The header comments need updating to match.

The code page is irregular. The capitals in the 0x8A–0x8F range fold by +0x10, and the 0xA3/0xA5/0xAA/0xAF/0xBC capitals each have their own partner. The 0xC0–0xDE block folds by +0x20, except 0xD7, the multiplication sign, which has no case. Tests should pin every capital's mapping and check that 0xD7, 0xDF, lower-case letters and non-letters stay as they are. They should also show that a 0xD7 search does not match 0xF7, and that the existing rule of never reporting position 1 still holds.